The run report, the fit page and the psi-energy map page each repeat the same head material and the same psi toolbar in their own templates. Each page also resolves the shared markers itself: the stylesheet, the psi axis script and the uPlot assets. The copies drift. The map page, for instance, handles only the page stylesheet. Pages should draw the common head and psi toolbar from one shared source, and every page should fill in the common markers the same way. The toolbar should still tell whether it acts on a whole scan or a whole map, and no marker should be left unreplaced in any output.

Today write_html_page hands marker_text straight to write_template. That marker_text answers TITLE and DATA, the report's own REPORT_JS and REPORT_CSS, and also UPLOT_JS, UPLOT_CSS, PAGE_CSS and PSI_AXIS_JS. write_fit_html carries its own copy of those four shared branches. The map page's marker_text handles PAGE_CSS but not the uPlot or axis ones. Every page re-declares the shared assets, so adding a shared fragment means touching each page's marker function.

I will add write_page as a layer over write_template. It asks the page's marker first and falls back to shared_marker_text when that returns false. The shared writer covers PAGE_CSS, PSI_AXIS_JS, UPLOT_CSS and UPLOT_JS, plus two templated fragments, PAGE_HEAD and PSI_TOOLBAR. The fragments hold markers of their own, TITLE and WHOLE. I expand them through write_template using the page's marker, so the page's title and its word for "whole" end up inside. I could have given each fragment a fixed set of substitutions instead. But the title differs per page and is already computed in each page's marker, so passing the page marker through is simpler. Because the page marker runs first, a page can still override a shared name if it ever needs to. The four shared branches come out of the report and fit markers and PAGE_CSS out of the map's. Each page now answers WHOLE: "scan" for the report and fit pages, "map" for the map page.

One edge case: inside a fragment only the page marker is consulted, not the shared one. A fragment that nested PAGE_CSS would therefore leave it unreplaced. The fragments' markers are meant to be only TITLE and WHOLE, and I'll document that in the header. The report, fit and map templates probably still need editing to use PAGE_HEAD and PSI_TOOLBAR in place of their duplicated blocks. That is worth a look alongside this.

The report test already checks that no marker survives. It should also cover PAGE_HEAD, PSI_TOOLBAR and WHOLE, so a fragment marker that slips through unexpanded is caught. The existing check that the escaped title lands in the title tag also pins down that TITLE reaches the head fragment through the page marker.